The window converts only ZIP files, while the command line already converts a whole folder into an MPQ. Users who keep a mod or a Warcraft III map unpacked in a folder have to leave the window to pack it. The window should offer an "Open Folder..." entry and save that folder as MPQ the way the command line does. That means the same files, the same archive name proposed beside the folder, and the same report. A map folder must never be proposed as its own archive. A folder that has vanished should give a clear error, not a broken file.

The Save as MPQ tests reach the conversion only through a ZIP. The `open` helper answers the open dialog with a path and triggers `mnuOpen`, and every case builds on that. The form is getting a folder dialog, reached through `mnuOpenFolder`. The tests need a matching helper that builds a folder of files in the scratch directory, answers the dialog with it and checks that Save as MPQ becomes enabled. The helper has to return the folder's path, but QVERIFY only works in a void function. I wrap the check in a lambda that runs at once rather than splitting the helper in two.

The proposed archive name is where a folder differs most from a ZIP. I want it to match the command line. A plain folder gets its name plus the format's extension, for example "data.mpq", or "data.w3x" under the map format. A folder already named like a map is different, because "Ice Flow" plus ".w3x" would be the folder itself. So with the map format it becomes "Ice Flow.packed.w3x", and it keeps ".w3m" and the case of the extension, as in "ICE.packed.W3X". Under another format the full name simply gets ".mpq". Because such an archive may end in ".w3m", the map filter of the save dialog now lists both "*.w3x" and "*.w3m", and the existing `mapSaveDialog` expectation has to follow. The dialog should open in the folder's parent, and cancelling still gives the usual "You've canceled the saving" warning and writes nothing.

The folder should be read when Save as MPQ is pressed, not when it is opened. Otherwise the window would pack a stale listing, and a file added in between would be silently dropped. In the test, a file written after the open has to land in the archive. The count line goes from "Found (3) files inside this folder." to four, and the success box counts four. Entries are named by their path inside the folder with backslashes, which is how "maps\late.txt" is expected. The other expected entries are probably those of `kPackFiles`, and that still needs a check. `ZipPath()` should keep the folder's path, and label 3 should read "Done.".

If the folder is removed between the open and the save, listing it fails. That must become an ERROR box that names the folder and gives the reason: "The folder could not be opened:", then the path, then "The folder does not exist." No target file may be left behind.

For the report, the strongest check is equality with `ferrule-convert --report` run on the same folder and target. The existing `saveReport` test already compares the two reports byte for byte. The folder version adds a symbolic link inside the folder, so the skipped entry, which the report marks "symbolic-link", is covered too. The command line is expected to exit with 1 there.

Outside this file, the form needs the menu entry with its Ctrl+Shift+O shortcut. The folder dialog has to hand the chosen folder back like a chosen file. Remembering the last folder must cope with a path that ends in "/". These pieces have their own tests. Here I pin down the proposed names, the cancel path, the listing taken at save time, the vanished folder and the report matching the command line.